Supplier price lists write numbers the way people read them, and we reject most of them today. A cell like "1 234,50 руб.", "$12", "7,02 UAH", "10%" or "5 шт" is not taken as a number, and neither is "1 000" or "12'345'678". We need thousands grouped by a blank, a no-break or narrow no-break space, an apostrophe or the profile's own separator, but only in proper groups of three. We also need currencies and these units around a number stripped before it is read. Otherwise real catalogues fail to import, or someone has to clean them up by hand first.

Right now `PlainCellNumber` reads an optional sign and a run of digits, then looks for a decimal separator through `SeparatorAt`, and then goes on to the fraction and exponent. Nothing in it knows about digit groups. So "1 000" or "1\u00A0000" stops at the blank, and the current test cases even expect `std::nullopt` for both. There is also no step that strips the words suppliers put beside a figure. A currency or a "шт" therefore makes the whole cell unreadable.

For grouping I want a strict rule rather than simply deleting every blank. Blank-stripping would happily turn "12 5" or "1234 567" into numbers, and those are more likely two values or a typo. So a group separator is allowed only when the leading integer run has one to three digits. Each separator must be followed by exactly three digits that are not followed by a fourth. A small helper, `GroupSeparatorAt`, checks the accepted separators in turn: space, U+00A0, U+202F, apostrophe, and the profile's `thousandsSeparator` when it is not empty. It returns the separator's byte length so the multi-byte spaces work. The groups go into `plain` without the separator, and then the existing decimal handling takes over. That gives "1\u00A0234,5" as 1234.5, while "1 2345" and "1234 567" stay rejected. One thing I should check is a profile whose thousands separator is "." or ",". Then "1.234" would be read as grouped, which is probably right for such a profile, but I want to confirm it does not clash with how `SeparatorAt` treats that same character.

Units belong in a separate public function, `WithoutUnits`, and not inside the parser. `ReadCellNumber` should keep meaning "a number and only a number", and which unit applies depends on the field. `NumberUnit` says whether a trailing "%" (Percent) or a pieces word (Pieces) may be taken. Currencies are tried at the end first and, if none is found there, at the start. The lists are ordered so that longer forms come before their prefixes: "руб." before "руб", "шт." before "шт", "экз." before "экз". Otherwise a trailing dot would be left behind. The blanks next to a removed word go too.

There are some edge cases. If nothing is taken, or only a unit is left with nothing in front of it ("RUB", "%"), the function returns the original text untouched. A lone unit must not become an empty string that reads as 0. The optional `currency` out-parameter is cleared up front and set only on success, so callers can tell which currency was written.

On the field side, `NumberTextOf` maps field IDs to units. VAT and DiscountPercent take a percent, and the count fields (OnHand, Amount, PackQuantity, InitialPrintRun, NumberOfItemsOfThisForm) take pieces. "без НДС" in VAT becomes "0". The places that read numeric fields still need a look so they pass cells through it before `ReadCellNumber`.

The tests should pin down the grouping in both directions. "1 000", "1\u00A0234,5" and "12'345'678" should be accepted, and "12 5", "1 2345" and "1234 567" rejected, while every existing case such as "12.5" and "-.5" keeps its value. For units, the tests should cover a currency after the number ("1 234,50 руб.", "350 р."), before it ("$12"), and surrounded by mixed blanks ("7,02\u00A0UAH "). Each case should check both the remaining number text and the currency reported.